The capture page's reduction field doesn't match what gets stored. Typing -1 shows 4294967295 while Settings.xml's "Divisor" receives -1. Numbers too large for a signed 32-bit value are stored as some other number. The page also fails silently: a failed write after changing mode, source or reduction goes unreported, and activating the page when the first server has no Settings.xml looks like success even though nothing is captured. The page should show exactly what is stored, refuse and explain values "Divisor" cannot hold, and tell the operator whenever the settings are not written.

Today the page keeps the reduction as a uint32_t. It parses the edit with UnsignedValue, shows it with UnsignedText, and writes it into CaptureDivisor through a static_cast to int32_t. A minus sign therefore wraps: "-1" shows as 4294967295 and is stored as -1. Anything from 2147483648 up is stored as a negative number the operator never saw. The root cause is the mismatch between the unsigned member and the signed field "Divisor" is read into. I'll make reduction_ an int32_t holding 0 to 2147483647, and write it without a cast.

For parsing, the page needs to tell apart three cases: no number, a number out of range, and an accepted number. I'll use IntegerInRange with bounds 0 and INT32_MAX, which should live with the other text-number helpers. I still need to confirm it skips leading spaces, accepts "+12" and "-0", and reports overflow of "99999999999" as out of range instead of wrapping. A text without a number keeps the old value quietly, as before. An out-of-range number also keeps the old value, but reports the message "The reduction must be a whole number from 0 to 2147483647." In both cases the edit is rewritten with IntegerText, so it always shows the value kept.

The silent failures come from the handlers calling CaptureApply and discarding its status. CaptureApply also returns 1 both when it wrote and when Settings.xml was missing, so callers can't tell the two apart. Returning a new status for "absent" would change the meaning of 1 for existing callers. Instead I'll add an optional bool* written, defaulting to nullptr. It is set false on entry and true only after SettingsSave and SettingsFree both succeed, which is before the station pipe is switched.

A private ApplyChange then serves all three controls. It clears the last error first, so a stale reason can't be attached to this failure. A failure goes through ReportFailure with "The capture settings were not applied"; a run that wrote nothing says the first server has no Settings.xml.

Activate currently returns 1 when the file is absent. I'll return ReportAbsent(serial) instead, which reports that nothing is captured for that server and points to its Setup page, with ZV_E_NOTFOUND. I'll do the same when CaptureApply runs but writes nothing, in case the file vanished after the existence check. The header comments for Activate, CaptureApply and OnReductionKillFocus need updating to match. I also need a look at ConfigPage to confirm Report and ReportFailure are reachable from this page and route to the site's ReportError.

Tests should pin the round trip for each typed text: the shown text must equal std::to_string of the stored CaptureDivisor. The refusal must appear exactly for "-1", "99999999999", "4294967295" and "2147483648", and for nothing else. "2147483647" is accepted, and "-0" becomes 0. The mode and source changes should still apply at once and keep Enabled at 1. A journal of platform calls should show the file's last write and close before zvPipeSetCurrentMode. A failed commit should switch nothing and be reported.